The radio-group widget still lives under the application layer and keeps a Delphi-style method name, ItemIndex. It is a generic UI building block and should sit with the other platform UI widgets, with a Qt-style camel-case accessor. Callers should keep working unchanged in behaviour.

The agency screen's Find dialog reads the selected search column through rgSearchBy->ItemIndex(), returns early when the index is negative, and otherwise uses it to pick an entry in kSearchColumns. The widget header is pulled in from the app directory, next to app-specific pieces like record_moves. Yet nothing about a radio group is specific to this application; ansi_text, named and user_dialogs already live under platform/ui. So the header belongs there, and its getter should read itemIndex(), which matches the setItemIndex() already used elsewhere.

I am moving the header and renaming the accessor together rather than adding a forwarding alias. An alias would leave two spellings in use. Every include and call site has to change in the same step: this screen, the customer screen and find dialog, the newspapers form, and the master-lists and customer tests. Behaviour must not change. The existing tests already check ItemIndex() before setItemIndex(), and they should still pass with the negative-index guard kept as it is.